Listing the tests of the IPv6 system test (and likewise the FTP system test), for example their functions and data rows, leaves an empty temporary directory behind every time. The temporary working directory should only exist while the tests actually run. It must not pile up in the temp area after a mere listing.

Right now workDir is a plain QTemporaryDir member of Ipv6SystemTest, so it is created as soon as the test object is constructed. When QTest is asked only to list the test functions or data rows, it ends the process without ever destroying the object. The QTemporaryDir destructor never runs, and the folder stays on disk. I want the directory created only once a real run starts. So I hold it in a std::unique_ptr, the same way settingsDir and services already are, and build it in initTestCase right before QDir::setCurrent switches into it. A listing never reaches initTestCase, so nothing gets created. When the run is skipped because name is empty, the QSKIP comes first, and no directory is made there either.

Every use then goes through workDir->, including the check in cleanup that testdown.tmp is gone. The FTP system test has the same member and the same problem, so it needs the same treatment, including its transferFileLeft helper. To test this, I would run each binary with the function-listing option and confirm that no new temporary directory appears. A normal run should still pass.